When a user opens a lookup's drop-down or pick dialog, moves through the list and then cancels, the list's dataset stays on whatever row they browsed to. The list should go back to the row it was on when the drop-down opened, because other code and views share that dataset's position.

Today endDropDown(bool take) only calls pick() when take is true and then emits closeUp. Nothing remembers where the list stood before the popup or the PickDialog moved it. Browsing the grid moves the shared list dataset's cursor, so cancelling leaves it moved. I want the lookup base class to record a Bookmark when a drop-down opens. I'll call the new hook from both LookupCombo::dropDown and LookupEdit::openDialog, so each subclass doesn't repeat the logic. The bookmark is held in a std::optional member, which is why this header needs data/Dataset.h and <optional>.

There are some edge cases. The list may be null or closed at either point, so I only take the bookmark, and only restore it, when list_ exists and isOpen(). gotoBookmark can throw if the row has vanished, so I catch the error and log a warning rather than fail the close-up. The optional is cleared at the start of each drop-down and moved out on end, so a stale bookmark from an earlier drop-down is never reused. A test should cancel after browsing and check the row is unchanged. It should also take after browsing and check the new row is picked.